Some questions in the IF panel designer make Yes the default button even though Yes throws work away. Switching a complete panel from "R / T" to "P / P+" drops pages 5 to 8 at the next save. A stray Return, given out of habit or meant for another window, should never discard the user's controls or pages. Any question whose Yes loses work should default to No. The save-changes question, whose Yes saves, should keep Yes as its default.

Today `wxIFPanel::SetEightPages` asks its question with only `wxYES_NO`, so Yes is the default. Pressing Return by accident drops pages 5 to 8 when the panel is next saved. `wxEditPanel_Sig::MayWrite` already passes `wxNO_DEFAULT` for the same reason, but it spells the flags out inline. I will name that style in the `UserPrompt` namespace as a constant with a comment saying when to use it, and use it in `MayWrite`. For the page switch I will add `wxNO_DEFAULT` to its existing `wxYES_NO` style. The undo question that would cover a later control should probably use the discarding style too; its call site still needs a look. I don't want to make No the default for every question. The save question's Yes keeps work, so Yes must stay its default.

The GUI tests record each prompt in `Dialogs()`, including its style, so I can assert on the flag directly. In `UndoAsksBeforeCoveringALaterControl` and `TheSeriesSwitchOfACompletePanelIsAChangeToSave`, the style of the last question should contain `wxNO_DEFAULT`. In `QuerySaveAnswers` it should not. Each assertion message should say what Yes does, so a later change that flips a default explains itself when a test fails.